FAT short (8.3) names in recovered trees come out wrong. They are forced to lower case even when the directory entry does not ask for it. Code-page letters are decoded as if they were GB2312. Names are meant to read as they are stored on disk: upper case unless the entry's case flags say otherwise, and decoded with the volume's OEM code page into UTF-8. That way recovered files keep their real names in any language.

Today a short name such as "!XXXXX~1.TXT" shows up as "!xxxxx~1.txt", "R013~1.TXT" as "r013~1.txt", and the one-letter folder "X" as "x". So the current short-name path lowercases unconditionally. Text conversion elsewhere assumes GB2312 for narrow strings, so bytes like 0x90 in a short name decode as the wrong characters. The fix is to build short names from the stored 11 bytes. I lowercase the base or the extension only when the matching case flag bit in byte 0x0C is set. I map the first byte 0x05 back to 0xE5 before decoding, still show a deleted first character as '!', and decode through a settable OEM code page. CP850 is the default, and an unknown page is refused without changing the current one. Narrow record names become UTF-8 throughout.

These deep-scan tests then need their expected paths in upper case. The long-name paths ("Long names/...", "Parent folder/Child/deep.txt", "inside.txt") stay as they are, because they come from the LFN entries. The tests should pin down the case-flag combinations, the 0x05 substitution under two code pages, the '!' marker, padding trimmed to "MY.DIR", and the refusal of an unknown code page. The directory-sector validity check should also accept a single code-page letter instead of demanding double-byte pairs. The text tests move from GB2312 to UTF-8 byte expectations.